Two problems in the tile window. Printing copies whatever is on screen, including zoom, guides and seam marks, when the page should show the picture repeated at its natural size. Screen readers also never hear which file is tiled, since the window caption stays the program's name.

TileWindow::print hides the print button and then sends grab().toImage() to platform.printPage. That is a copy of the widget as it looks right now, so any zoom, guides or seam marks the user has turned on end up on the page. What I want printed is the picture tiled at its own size over the window's area. The tiled view can build that itself, whatever look it is showing. I'll give it a naturalTiling(QSize, qreal) call and pass it size() and devicePixelRatioF(), so the image has the same pixel density as the screen. If no picture is loaded, the area should simply be filled with the button colour. The test should pin down that a zoomed or guided look still prints the plain natural tiling.

For accessibility, showPicture leaves the window title alone, so the caption stays the program's. I don't want to retitle the window. Instead I'll set the accessible name from the title plus QFileInfo(path).fileName(), using the shared helper from AccessibleControls. Then a screen reader announces the title and the file name, not the whole folder path.